The synthetic test models all use single-colour textures, so every texel is identical. Because of that, tests cannot notice when a texture is drawn with its texels out of order, with the nibbles swapped, or with the wrong palette shade. The announcement band, like the other synthetic models, should get a pattern of distinguishable shades of its colour.

Right now `announcement` builds its band with `plain_texture(4)` and a two-entry 4-bit palette of 0 and the given colour. Every texel is colour 1, so a texture decoded with swapped nibbles or a transposed layout renders exactly the same. The shared helpers now provide `patterned_texture` and `texture_palette`: square blocks of four texels shifted by one, so block edges split the halves of a 4-bit byte, and shades running from the colour down to half of it. I'm switching the band to those, the same way the dust, fighter, floor and spark models are switched. I'm not adding a one-off pattern here, because sharing the helpers keeps every model's palette layout consistent.

On a 4-bit texture the palette has entry 0 unused plus three shades, so the band's colour stays at index 1 and darker shades fill 2 and 3. Any test that checks the announcement's rendered pixels for one flat colour probably needs a look, since the band will now show several shades. A test should pin that both the block pattern and the shade order come through.